When an archive job fails or is cancelled, its clean-up deletes whatever file sits at the archive's path, as long as no file was there when the job began. Between that check and the end of the job, someone else may have put their own file at that path, possibly another user's file. Clean-up then removes it. The wanted outcome is that clean-up removes only the archive zip itself left there, and that any other file at that path is left alone.

Right now `doZipWithPath` records whether the path existed (`zipExistedBefore`) and refuses to run if it did. `removeArchive` later calls `QFile::remove` on the host path whenever the flag says the path was free and something now exists there. That trusts the name, not the file. The job counts entries before zip starts, and that takes time, so a file planted there during counting gets deleted. So does a file put there by another user while zip runs and fails.

I'll record what stands at the path at the moment zip terminates, in `zipTaskTerminated`, before the cancel and failure branches run. Zip runs as this process's user and the path was free when it began. So a plain file owned by `geteuid()` there is zip's, and anything else is not. I'll keep that `platform::FileIdentity` in an optional `zipMade`. Removal then goes through `platform::removeTreeIfStill`, which should only delete the entry if it is still that same one, so a swap after the capture is also left alone. Resetting the optional keeps the "removed once" rule. The existence check in `doZipWithPath` stays, without the flag.

One case stays open. A plain file of my own user planted during counting would still pass the owner check. The test covers a planted own-user file only when the job is cancelled during counting, where it expects the file to stay. That case probably holds because zip is never started, so I need to confirm cancellation really skips zip. The test should cover three cases: a plant during counting followed by a cancel, another user's file before zip fails, both of which must stay, and zip's own partial archive on failure, which must be removed.